Finding the page layout of a report by its repeating reference line gets slow as the report grows. Every candidate line near the top, with every possible count of lines printed once above the first page, is checked against the entire report, so a report of thousands of pages costs a great deal before any page check runs. Choosing the reference line should cost about the same whatever the report's length. The chosen line, the lead and the page breaks used afterwards must still cover the whole report. If a later copy makes the layout impossible, no layout should be reported.

Today ReferencePages walks each candidate line i within the first kWindow + kMaxLead lines. For every allowed lead it builds the full set of page starts from all copies of that line with StartsFor, cuts the whole report into pages with PagesFrom, and scores them with RepeatedLines and TopRepeats. The winner's pages are copied into best.pages on each improvement. The cost is candidates × leads × report length, and the pages vector is copied again whenever the best changes. That is why a long report is slow.

My plan is to weigh each candidate only on its first kSampledPages copies, 50 pages. The page run for scoring then ends where the next unsampled copy would start a page, at same[sampled.size()] - k, or at the report's end if every copy was sampled. While searching, I keep only a pointer to the winning copies vector, plus lead, etalonLine and etalon. After the loop I rebuild the starts and pages once from all copies. I considered capping the candidate window instead, but that changes which lines can be chosen. Sampling keeps the choice the same for reports shorter than the sample and bounds the cost for longer ones. Holding a pointer into copies is fine as long as the map is not touched after it is built, and here it is only read.

Edge cases. The full StartsFor probably returns nothing when some copy past the sample stands too close to the one before it. The sample could not see that. In that case I clear etalonLine to 0 so that no reference is claimed and best.pages stays empty. The lead's lines still have to be stripped from the first page after the final PagesFrom, as they were in the loop. Scores from different candidates are now compared on up to 50 pages each, which is what the choice is meant to rest on.

Tests should check three things. A report with far more than 50 pages must yield the same etalonLine, lead and full page count as before. A short report must behave as it did before. A report whose reference line repeats too soon somewhere after page 50 must end with etalonLine 0 and no pages.